A command-line read only works today if the user already knows which transmitter model is on the port. When the user does not know, the read should find out which model answers and read that one. The state should then hold the model it found and its image, and the usual result line and diagnosis should follow.

PortSession today can only Start(write). That runs one exchange for the model already set in the state, and Interrupt stops that exchange. I want a second way in, Detect(). It hands the port driver to a TModelDetect and, when its result found a model, loads the defaults of the first candidate and copies the read reply into the config image. The session then concludes the same way a normal read does. I keep the detector and its DetectResult as members, so callers can ask Detected() afterwards and Interrupt can stop the detector while it is busy instead of stopping m_exchange. DeviceRun chooses Detect over Start when it is asked to detect the model. The exchange also needs a single-try ProbeRead with no re-sends, so that probing several models stays quick.

If nothing answers, the result line should come from the first probe that heard something or lost the port, because that says more than the last probe does. A stop overrides everything else as Stopped. A test should pin down a few things: a found model ends up in the state with its image, a probe that heard bytes drives the diagnosis, and an interrupt during detection reports Stopped.